When a dataset that includes annotated video frames is exported with "Copy image files to output directory" turned off, the result is broken. The labels for video frames point at pictures that no longer exist, because the frames are only written to a temporary folder that goes away after the export. The export should leave the frame images in an images folder next to the exported dataset, so every label still names a file that exists.

Right now extractFramesThenExport always creates a QTemporaryDir under the system temp folder for the frame JPEGs. If that folder is not valid, it passes an empty path and the frames are held in memory as JPEG bytes. That is fine when the export copies images or embeds them as base64, because the frames end up in the output anyway. When neither happens and the format does not write its own images (formatWritesOwnImages), the labels name each image where it already is. For a video frame, that place is a temporary file that is deleted once the run ends. So the frame folder has to depend on the config. In that one case I write frames straight to outputPath/images, created with ensureFolder from the SafeWrite header. Every other case keeps the temporary folder and the in-memory fallback as they are now. If the folder cannot be created, I stop the run cleanly: call finishJob, clear the status bar and warn with the native path. Silently falling back to temp would bring back the dangling labels.

A test should export with copyImages off for both an unsplit YOLO run and a split Pascal VOC run. It should check that the project's own image is not copied, that clip_frame_000003.jpg and clip_frame_000012.jpg land under out/images with the right frame contents, and that no temp leftovers remain. The test dialog helper also needs to be able to untick the copy checkbox.